When a data file fails to load, the error names only a bare relative file name like "lantern.obj". A player who launched the game from a menu never saw the working directory, so they can't tell where to look. The message should name the file with its full folder.

Today every LoadError carries just a message and the onStdout flag. Readers such as the model loader, the BMP checks and MapReader::fail build messages that start with the file name exactly as they were given it, usually relative. The entry point prints that text verbatim. Since data is read from the working directory, the fix belongs at the one place that reports. There, main can call getcwd, falling back to "." if it fails, and prefix the folder.

I don't want to guess the file name by parsing the message. Instead each thrower records the file it began the message with in a new defaulted field, left empty when there is none. The prefix applies only if that field is non-empty, relative (not starting with '/'), and actually leads the message. Absolute names and file-less messages stay unchanged, and the "Couldn't open: " line keeps going to standard output.

Every throw site that starts with a name has to pass it. The end-to-end test for a face-less lantern model should then expect the data folder path plus "/lantern.obj: ...", with status 1 and empty stdout.